Reading every game of a multi-game file builds all of its records at once, and the file is read twice to find the later games. Large collections waste memory this way. Callers such as duplicate detection and position rows need each game in file order, one record at a time, from a single read.

Right now ReadGameRecordsFile calls ReadGameRecordFile for the first game and stops if the file cannot be opened or is in binary form. Otherwise it goes back through LaterGames for the start offsets, which reads the file a second time, and then collects every later record into one vector. Callers like the position-row builder hold that whole vector only to turn each record into a string. I'll declare a callback form next to it, with std::function taking the game number and a mutable record. It returns false, with no call made, when the file cannot be read. ReadGameRecordsFile stays as a thin wrapper that pushes each record into a vector, so existing callers keep working.

Game 0 has to match ReadGameRecordFile exactly. A file over kMaxRecordBytes gives TooLarge for that game. A binary-form file yields only game 0. Later games each get their own limit through RecordAt. A failed open, a refused read, or a bad_alloc returns false. The file bytes are still held whole; only the records come one at a time. Tests should check file order and numbering, that game 0 equals ReadGameRecordFile, that an unopenable path returns false without any call, and that binary files stop after one game.